The MOD and XM writers each carry their own copy of the table that turns a cell's effect into a ProTracker command and parameter. XM effects 0 to F are ProTracker's, so the two copies should always agree. Keeping them separate means any fix to one, such as parameter clamping or encoding, can silently miss the other, and the two formats then drift apart. I want a single shared source for that mapping, with the bytes both writers produce for every effect staying exactly the same as today.

Today the XM writer's effect_bytes has a full switch over Fx. It covers arpeggio, portamento, vibrato, volume slide, panning, the extended E commands with their 0x90, 0xD0 and 0xC0 prefixes, speed clamped to 1..0x1F, tempo floored at 0x20, pattern break in decimal digits, jump, offset, and global volume as type 0x10 with its param capped at 128 and halved. The MOD writer has an almost identical switch. It differs only in Fx::none and Fx::global_volume, where it writes the row's volume as command C when cell.volume is 0 or more. So both files carry the same knowledge twice.

I'll pull the common cases out of the MOD file's anonymous namespace into a function declared in the writers' header. I'll call it protracker_effect. It fills both outputs and returns true, or sets both to 0 and returns false for Fx::none and Fx::global_volume. Each writer's effect_bytes then tries it first and handles only its own leftovers. For XM that is global volume as G. For MOD it is set-volume in the free slot. I prefer a bool return with zeroed outputs to a sentinel command value, because 0 is the real arpeggio command. Zeroing also means XM's Fx::none still comes out as 0/0 with no extra branch.

The XM file probably already includes that header, since write_xm is declared there, but that needs a check. Tests should pin the output bytes of both writers for every Fx value, so that behaviour is exactly preserved. That includes the clamp edges for speed and tempo, pattern break 64 becoming 0x64, and XM global volume 200 capping at 0x40. MOD should give C with the clamped volume for global_volume with a volume, and 0/0 without one.